When "Start playing" finds an unsaved performance of more than a few notes, it asks a yes/no question: "Yes" throws the take away and "No" keeps it but starts nothing. To save it, the player then has to go through File > "Save Performance As ...". A player using a switch that only sends Enter cannot save a take from this point at all. Enter should save the take and start. The take should be saved beside the piece it was played from, even if another piece has been opened since. Discarding and cancelling should still be possible.

Today StartWithNewTake asks a yes/no question through port.confirm. "No" returns false and leaves the take alone. "Yes" lets it go, begins a new take and starts playback. Saving is only possible from the save dialog afterwards. The existing test answers {false}, checks that the question begins "The performance you played (", and then answers {true} to get a fresh take. That two-way answer is the problem: Enter in a plain confirm cannot mean "keep it and go on", so a player who presses only one switch loses takes.

I want a three-way question with Save, Discard and Cancel, with Save as the answer Enter gives. Save should not open a file dialog, because a switch user cannot work one. It writes straight to the name the dialog would have offered, from SuggestedTakeName, and the question says that name so the player knows where the take goes. The writing is the same as in SavePerformanceAs: the take as an SMF, written atomically, takeSaved set, and a status notice "Performance saved as PATH". A failure shows the message and returns false. I would pull that into a shared helper rather than copy it. If the write fails, nothing starts and the take stays, which matches Cancel.

The edge case is that the take belongs to a piece. If the player opens another piece after playing, the suggested name and the "of piece.mid" in the question must still refer to the piece that was played. So the context needs to remember the piece when a take begins; I'll call it takePiece and set it in StartWithNewTake. SuggestedTakeName should use takePiece while the take holds notes and the open piece otherwise. When there is no file, the question leaves out the "of ..." part. The header comments for StartWithNewTake and SuggestedTakeName need rewording.

In the tests, port.confirmations becomes port.saveChoices, and the old test pins the full question text: "... of piece.mid (12 notes) has not been saved.\r\nSave keeps it as \"piece take 1.mid\" beside the piece ...". A new test plays six note pairs (12 notes), stops, opens "other/Other piece.mid" and answers Save. It then checks five things: the question names piece.mid, "piece take 1.mid" exists in the original folder, the notice gives that path, the new take is empty and playback is playing. A copy of the old take still counts 12 notes.